When saving the configuration fails at the database level, the store lets the raw SQLite database error escape to callers. Callers should instead get the store's own error type, carrying SQLite's primary result code, so they can handle save failures alongside the store's other errors.

Today `BerthixConfigStore::save` normalises a copy of the config and hands `replaceConfiguration` to `m_database->write` inside a transaction. Any `QZSQLiteDatabaseError` from that write propagates unchanged. So callers of save must catch two unrelated error families: `BerthixConfigStoreError` for a blocked store and a database exception for everything else. The header comment even says "or the database's error", which leaks the storage layer into the store's contract.

I'll wrap only the write call in a try and rethrow `QZSQLiteDatabaseError` as a new `saveFailed` case holding `error.code()`. I'll keep the catch narrow rather than catching everything, so unrelated exceptions still carry their own meaning. `m_loadedConfig` is assigned only after the write succeeds, so memory still keeps the previous config on failure. The error type needs a `SaveFailed` variant with equality and a factory. Its localized description probably needs a look too. The doc comment on `save` must change. The existing test with duplicate app-order entries should expect `saveFailed(SQLITE_CONSTRAINT)`, and should still check that both the loaded and the reopened config are unchanged.